There is no I/O Control window today. With an interface board set up, the user has no window for reading the board's inputs or setting its DA outputs by hand. Such a window should be built during the start, and it should be listed in the Windows menu as "I/O Control" whenever an interface is configured. A DA value set in it should go out to the board and be written to the notebook, for example "DA-1 =   1.500 V. ". It should stay current while the program runs. If it cannot be built, the start should stop and the logo should say why.

Right now RegisterWindows fills the Windows menu with the Control Window, Markers and Calculator (unless AmplOnly), the Oscilloscope and Notebook. The QB start list runs Initialize_OsciDialog at step 9 and Initialize_OnlineRun at step 18, and has no step for an I/O window. I'm adding the IOControls module and need to hook it into this start file. The menu entry belongs right after the Oscilloscope. It depends only on whether an AD board is set up, so I'll add a small predicate, InterfaceConfigured, that checks that Settings_Setup.ADBoard is not kNoInterface_Setup. AmplOnly should not gate it, because an amplifier-only setup still has its I/O lines.

The start step goes at 17, between the oscilloscope and OnlineRun. That keeps it after the hardware start, and the start-order test will check Initialize_OsciDialog < Initialize_IOControls < Initialize_OnlineRun. I'm giving it no logo text of its own. The window is built whether or not the interface answers. If Initialize_IOControls fails, a wrapper shows "Initializing I/O Controls ..." on the logo and returns false, so the start ends there with the cause named. That matches how the other steps report failure. It is better than hiding the window when there is no hardware, because the menu entry already follows the configuration.

Other places change with this. InitModule_IOControls joins InitSecond at 5, before the ControlDialog. Shutdown_IOControls runs at 240, between ControlDialog and OsciDialog. The main event filter calls Refresh_IOControls each pass until the amplifier monitor exists. The order tests need the new names. An end-to-end test should open "I/O Control" from the Windows menu, set Dac1 to 1.5, and check that the notebook has "DA-1 =   1.500 V. " and no " ## " marker.